When the idle bar view is destroyed while its hover-grow animation is still running, a frame can stay queued on the motion scheduler and fire after the view is gone. Tearing the view down mid-animation should leave nothing scheduled, and advancing the scheduler afterwards should be harmless.

In the idle bar, hovering the IdleBarButton starts an animation that asks the motion scheduler for frames. If the view is deleted during that animation, the pending request probably outlives the view. Teardown also hides the widget, which ends the hover and may schedule one more frame. When the scheduler advances, that callback would touch a dead view. The fix is to tie frame scheduling to an owning QObject. FrameDriver now takes an owner, and no frame runs once the owner is gone. Cancelling by hand in each destructor would miss the frame that the hide-triggered leave schedules during teardown, so binding to the owner is the more reliable route. The same problem affects buttons, the panel view and the settings view, so their tests and constructors change as well.

The test builds the view through a unique_ptr so it can be dropped mid-motion. It reveals and shows the view, advances the scheduler by a full second, and enters the button. It then asserts that frames are pending, resets the view, expects pendingCount to be zero, and advances once more to prove nothing stale runs.